When a list send finishes, nothing lasting records which address got which outcome. A refusal's exact server reply is only shown as a message and then lost. Each list send should leave a journal beside the list. It should hold one line per address with time, number, outcome and address, plus the server's reply for refusals. That way a person can check later what happened to every recipient.

Today SendJob builds an AddressResult for each address. It carries the number, address, outcome, error kind and a human-readable error string. In TransferEnded, when a SendError is caught, I copy its kind and what() text, but not the server's raw reply. The journal needs that reply, so the result struct gets a reply field, filled from error.reply() as UTF-8. I keep the reply separate from error rather than parsing it back out of the message. The message is worded for people, and the journal wants the server's answer as it came, starting with the code, for example "550 ".

Because AddressResult is brace-initialised in SendJob, both places need the extra empty member. These are the control-character refusal in Next and the default Sent result in TransferEnded. The reply stays empty for sent addresses and for failures that are not a SendError. The journal writing itself probably sits in ListSendReport. A test should check three tab-separated lines of five fields with ISO timestamps, and a 550 reply on the refused line. It should also check that a rerun replaces the journal, and that an unwritable journal is reported once while the sends still go out.